When a settings edit changes the gateway address, validation ignores the gateway entirely. Only the local IP and subnet mask are checked before an edit is applied. An invalid or inconsistent gateway should be reported as a fault the same way the other addresses are, instead of being accepted silently.

Today SettingsEditFault builds a scratch settings copy and works out whether the edit touched "localIp" or "subnetMask". It then calls AddressFault with two pointers, passing nullptr for any address the edit leaves alone. "gatewayIp" never reaches the check, so an edited gateway goes through unvalidated. I'll follow the same pattern: test Edit.Addresses for "gatewayIp" and pass scratch.GatewayAddr, or nullptr when the gateway is not being edited.

Adding a third positional pointer parameter would be awkward, so AddressFault will take a brace-initialised group of the three optional addresses. That means changing its signature and every other caller, which I still need to find. I also need to check what AddressFault does with the gateway, probably a subnet-consistency check against local and mask when those are present. Tests should cover a gateway-only edit with a bad value, a consistent and an inconsistent gateway, and edits that leave the gateway untouched so they behave exactly as before.